When a deflated Implicit VR Little Endian data set has patient details to coerce, the reader does not take the converting path that handles it as it inflates. It should be converted on the fly and still get the rewritten patient head, so that coercion works for these files as it already does for others.

Today `DataSetReader::open` takes the inflate-and-convert path only when `coercion == nullptr`. It counts the converted size with a first inflating pass, wraps a second `InflatingSource` in an `ImplicitConverter`, and checks `handed_out_` against `size_` in `read_into`. The coercion walk, `coerce_patient`, reads from a `ByteSource` with peek, read and skip. `ImplicitConverter` only offers `read_into`, so the walk has nothing to read the converted bytes from. That is probably why coercion was excluded from this path.

I am adding `ImplicitSource`, a `ByteSource` over the converter that knows the counted size and buffers whatever a peek pulls ahead. Its `read_into` first drains that buffer, then reads straight from the converter. The reader can then track `left_` the same way the other streaming paths do. It subtracts `head->replaced` and hands out `head_` first, and `handed_out_` goes away. `read_into` caps each read at `left_` and reports a cut-short data set when a read returns zero while bytes are still owed. Tests should check three things: that a coerced deflated implicit file comes out with the new patient elements and a correct total size, that the uncoerced output is unchanged, and that a file that shrinks between the counting pass and the sending pass still fails.